The test for a full attachment strip fills it only through direct AddAttachment calls, so the path where the user picks a file in the attach dialog is never checked. The test should also show that a dialog-chosen file lands in the strip and counts toward the total of 64.

Today the test loops from 1 up to (not including) 64, calling AddAttachment with each new file and asserting that it returns 1. It then checks that the strip has scrolled to its end. The test name says "AttachFileTakesThePath", but AttachFile itself is never exercised: every entry goes in through the direct helper. A regression in how the dialog's chosen path reaches the strip would not be caught.

I am stopping the direct loop one file short, at 62 additions, and attaching file63.txt through AttachThroughTheDialog. Then I expect AttachmentCount() to be 64. That count probably includes an entry present before the loop, which still needs checking. The final attachment fills the strip, so the scroll-to-end check that follows also covers a dialog-driven addition. The expected "Maximum Attachments Reached" message box set up earlier stays as it is. The test should pin down both the exact count and that the full strip still scrolls to the newest entry.